Copying values from one Lua state to another fails for the collision engine and for rectangles. It only works for engine objects that know how to push themselves. These plain structures have no virtual push, so the value is dropped and the copy comes up short. Scripts that hand the collision engine or a rectangle to another state need them to arrive under their own script class, pointing at the same object.

Today CopyValue handles a userdata by calling ToEngineObject and then object->PushToScript. CollisionEngine and LumRect are not Core::Base objects. The header comments note that they have no virtual operations, and LumRect must stay a 16-byte value. For these, ToEngineObject probably yields nothing, so the copy returns false. My fix is to look up the value's script class with GetScriptClass instead. If a class is found, I read the held pointer from the userdata. Engine objects still push themselves. A plain structure is pushed under the class of its userdata. Making these types derive from Core::Base would add a vtable to LumRect, so that route is out. The collision classes must also be registered so the lookup works.

The test pushes an engine through its new non-virtual PushToScript and pushes a script-owned LumRect copy. Both must come across. The engine resolves to the same address. The script-owned rectangle keeps the same userdata identity across states, as the existing script-owned path does, and its field reads back correctly.